When the remote side makes a new clipboard offer while a local application is still waiting for image data from the previous offer, the pending read should return nothing at once and the new offer should then take over the local clipboard. Separately, the viewer should stop requesting TIFF images, which Qt only decodes with an extra plugin.

A local read of, say, image/png probably waits in a nested event loop for the agent's answer. If a grab arrives during that wait, two things must happen. The wait has to end with an empty result instead of waiting for data that will never come. The new offer must also be applied only after the read unwinds. Applying it on the spot could replace the mime data the read is still inside. Simply ignoring the grab would leave the local clipboard stale. So I end the wait and queue the new offer to run right after it.

The test grabs PNG and schedules a text grab for the next event loop turn. It expects the PNG data to be empty, then answers with "new" and uses QTRY_COMPARE to check that the local text becomes "new". I am also removing TIFF from kImages and from readerOf, because without the plugin a TIFF answer cannot be decoded.